When a player wins a game and then leaves with the menu button or by closing the program, nothing is saved, so the next level they earned is not what they come back to. If writing the saved game or the top scores fails, the player is never told, and the failure goes unnoticed. The title screen also needs a reliable way to tell whether there is a saved game the board would actually resume, and whether a file is there but unusable. The board should also say whether a won game entered the top scores.

Today `SaveGame` is const and returns a bare bool, and both the menu button and shutdown only call it for a game that has not ended. The menu checks `IsGameEnded`, shutdown checks `IsAllSolved`, and both throw the result away. A won game has already deleted its saved game and recorded its score, so leaving it saves nothing, and the next-level progress depends on the player clicking once more before leaving. A failed write leaves no trace the view can show.

I want one call for leaving the board, `SaveOnLeaving`. If the game is won, it first moves on to the next game exactly as the "next game" click would, then saves. That keeps the progress without recording the score a second time, because the saved game is a fresh deal. Both the menu button and `OnShutdownBegins` use it, so their different guards go away. For failures, the model keeps the reason of the last failed write of the saved game or the top scores. `TakeSaveFailure` hands it out once, using `std::exchange`. That is why `SaveGame` stops being const. `Board` then asks for the reason after a game ends and after the menu save, and `GameApp` warns once per run. Passing a reason out of every call would fit less well, because the top-scores write happens inside `Update`, not at a call the view makes. One edge case: shutdown dereferences the taken failure whenever `SaveOnLeaving` returns false, so every false path must record a failure first. I also add `mNewBest` with `IsNewBest`, so the view can tell whether the won game entered the top scores. A small `AddPoints` helper gathers pending points and penalties in one place.

For the title screen, a static `InspectSavedGame` returns None, Usable or Unusable. `SavedGameExists` wraps it. `InspectSavedGame` must judge a file exactly as a resuming board would, so I split the checks out of `LoadSavedGame` and `Restore` into `ReadUsableSavedGame` and `LevelFitting`. The title and the board then share one verdict, and the file and the levels file are each read once. This needs the card pictures outside a board, so `CurrentCardPictures` becomes a public static on `Board`.

The test helper named `SavedGameExists` would now clash in meaning with the model's static. It becomes `SavedGameFileExists`, which states what it checks: only that a file is there.

The menu test after a win should now read back the saved file and pin down the next game before any update of it runs: level index 1, Easy mode, `kStartScore`, zero pending points, zero ticks and 12 cards.